The same helper that loads the Vormling highlight definition from the test resources is copied into many test files. Each copy must be kept identical by hand. Test files should share one loader so that the loading behaves the same in all of them.

In this test file and several others, an anonymous-namespace function named vormling() builds a function-local static HighlightDefinition. It fills it through LoadFromXml from CPC_TEST_RESOURCES + "/Vormling.txt" and wraps the call in EXPECT_TRUE. The body is the same in every file, so a change to the path or to the failure handling would have to be made in each place. I want one definition in a shared test-support header under the testsupport namespace. Each file then includes that header and keeps the name through a using-declaration. The call sites stay unchanged, and files that already use testsupport helpers such as runEventsUntil pick it up the same way.

The shared header has to be created and visible to all these test targets. I still need to check that the include path "tests/support/Vormling.h" resolves for each target, since the other test-support includes use the shorter "support/..." form. I also need to check that CPC_TEST_RESOURCES is defined wherever the header is compiled. The definition has to work when included from several translation units, probably as an inline function, so that the one-definition rule holds. Whether the static then becomes shared across those units depends on how the header defines it. No new test is needed: the existing tests that call vormling() should pass as before.